Both entry windows have their own copy of the requesting-doctor lookup. Each takes the typed doctor code, falls back to the doctor list, fills in the code and the " DR. " name label, and warns "Doctor's code is not found." The copies already differ in small ways. One shared rule is wanted, so the two windows cannot drift apart.

Today frmCommEntry::cmdDocCode_Click first checks the typed text with DoctorComponent->Search. If that fails it asks DoctorListComponent->ShowList. When a code comes back and is found, it writes DoctorComponent->DoctorCode into txtDocCode and " DR. " plus DoctorName into lblPatInfo_3, then moves focus to the grid. An unknown code gets the exclamation message. On every failure path, focus returns to txtDocCode, but only if that box is enabled. frmEntry does the same lookup inside kit::runGuarded, but always refocuses the box and then calls ShowS2NumberEntry.

I'll move only the lookup-and-fill part into one helper in the shared posting checks code. It takes the code edit and the doctor label, probably shows the not-found message itself, and returns whether a doctor was taken. Focus stays with each caller because the windows really differ there: the isEnabled guard here, the unconditional refocus and the S2 follow-up in frmEntry. A test should pin down three cases. A known typed code fills both widgets and returns true. A code picked from the list but not found shows the message and returns false. A cancelled list (an empty code) returns false without any message.